Stepping to the next or previous picture can show the wrong file. If another program deletes or renames a file in the folder, the picture loaded in advance for the next or previous step may no longer be the file next to the shown one, yet it is still displayed. Stepping should always show the real neighbour in the current list, even after the folder changes behind the viewer's back.

In `StepImage`, the neighbour slot in the direction of travel is trusted whenever `SlotsReady` is set and the shown file is still in `FileList` (`ShownEntryListed`). Nothing checks what the slot actually holds. When the list is re-read and entries shift, for example after a file is removed by another program, `NeighbourIndex(forward)` points at a different entry than the one decoded into `NextSlot` or `PrevSlot`. The old picture is then shown under the new index. The same gap appears after the step. `SlotsReady` is set from whether the fills succeeded. But the fill ahead can wrap round the circular list and drop the entry behind, and then the slot behind no longer holds a neighbour.

I could try to clear `SlotsReady` everywhere the list is rebuilt. That misses changes nobody observes directly, though, so I'd rather compare directly. I'll add `NeighbourHeld(forward)`, which returns false when the shown entry is not listed and otherwise compares the slot's file name with `FileList[NeighbourIndex(forward)].Name`. To get that name, `StepHost` needs a `SlotFileName(int)`, and the form's `FolderHost` answers it from `ImageSlots[slot].FileName()`. This check gates trust at the start of a step. After the fills, it also requires that the slot behind still holds its neighbour. Tests with a fake host should cover three cases: the list changes so the cached neighbour differs, and the step shows the true neighbour; a wrap-round fill drops the entry behind, and the next backward step refills it; and an unchanged list still reuses the slots.